When another desk has already written the hospital's record for the very call this desk is settling or reversing, the outpatient settlement and reversal roads still answer False. The operator is told that the work was done elsewhere, but the caller treats the checkout as failed, even though it stands settled (or reversed) exactly as the centre did it. The same happens when a 重试 of the centre call is refused because another desk wrote this call's record meanwhile. These cases should answer True, so that callers do not retry or report a failure for business that is complete.

Today settleCheckout and 门诊结算冲销_TAVRYB return false whenever the `meanwhile` string comes back non-empty from the record write. In that case completion::CompletedElsewhere or completion::WrittenElsewhere has already closed the call as the records settle it and told the operator. The header comment for those helpers now says the object stands as the call meant and the member answers True. So the early `return false` in those branches is wrong, and I need to turn each into `return true`. That covers both the completion path and the fresh-write path in settleCheckout, and the shared branch in the reversal. I'll add a short comment at the completion path in settleCheckout and at the reversal's branch so the next reader doesn't take the True for an accident.

The second case is the 重试 refusal. Right now `if (!called || !*called) return false;` lumps together two situations. One is the call that was never sent. The other is a call step that answered with an empty optional, which per the BalanceAtCentre comment includes a 重试 refused by its claim. I'll split them. With no `called`, the answer stays false. With an empty `*called`, I'll ask claim.doneElsewhere(), which per that same comment is true when another desk wrote this very call's record. That is the answer to return. In that case I also clear tCharge.presettled, since the presettlement is now consumed by the record the other desk wrote. Leaving it set would probably make a later step treat the charge as still pending. Any other refusal (unreadable reply, centre refusal, a genuine change by another desk) still returns false.

I won't push the decision into the completion helpers or change their signatures. The helpers already tell the operator and close the log. The caller only needs to report the object's state, and keeping the True/False choice at the return site keeps each road's meaning visible. The reversal's record comment also gains a note that its year is taken by the write on each attempt. That is only documentation, but it matters for retries that cross a year boundary.

Tests should pin down three things. First, settlement, completion and reversal each return true when `meanwhile` is non-empty, and the operator message still appears. Second, a refused 重试 returns true with presettled cleared only when doneElsewhere() holds, and false otherwise. Third, an unsent call still returns false. Callers that branch on False after these roads still need a look, to confirm they no longer depend on the old answer.